The colour-scheme menu offers only OSM, Googlemap and Model styles, so buildings can't be coloured from the colours the map data gives them. Add a fourth scheme, "Mapped Colours", that follows the other three: disabled until a scene is built and recolouring the next picture.

Today the main window wires actionScheme_1 to actionScheme_3 to setColorScheme1..3, and updateSceneActions enables those three, plus save and export, only when the scene context is built. This test file's helper expectSceneActions checks just those three scheme actions. The failed-load test triggers the same three and expects no output. So a fourth scheme needs its own action in the form, a slot that calls setColorScheme(3), and a place in updateSceneActions. I'd rather do it that way than bolt it on elsewhere, so it can't become enabled before a scene exists.

Here, expectSceneActions should include actionScheme_4 so its enabled state matches the other three. The failed-load loop should also trigger it and find no lines, because with nothing built there is nothing to recolour. Other tests should check the menu entry's text and position, and that on Monaco, which probably maps no colours, the mapped scheme gives the plaster fallback.